The HUD's visible-bullet, visible-enemy and killed-enemy numbers come from process-wide static counters on the mover classes. Because of that they leak between stages and between tests. Tests can only check deltas and must reset globals by hand. Each stage should own its own counts so that a fresh stage starts at zero.

Right now MoverEnemy keeps static visibleEnemyCount and killedEnemyCount, and MoverBullet seems to do the same for bullets. CStage reads them through GetVisibleBulletCount, GetVisibleEnemyCount and GetKilledEnemyCount. Hud::DrawDebug resets the visible counts by calling the statics. Since the state is global, the play-scene test cannot write "KilledEnemyNum 0". It has to build the expected text from MoverEnemy::GetKilledEnemyCount(), because earlier tests in the same binary have already added to it.

I'll put the counts in a per-stage struct that the MoverManager holds. Enemies report draws and kills through their world pointer, guarded by `if (world)`, and the static increments go away. DrawDebug takes the counts by reference and zeroes the visible ones itself, the way it already advances currentTime. The CStage getters and the hand resets in the tests go away too. With that in place this test can expect the literal "KilledEnemyNum 0" for a freshly started stage one. The other tests should check absolute values, such as a kill count of 1, instead of differences.